The burner child spawned with the burn flag notices its parent has gone only by polling getppid, which relies on a POSIX header and works only on Unix. It should stop its spinning threads when the parent ends on every platform, including Windows, so no orphaned CPU burners are left behind.

Right now Burn() records getppid() at startup, starts one spinning thread per QThread::idealThreadCount(), then sleeps in 100 ms steps until getppid() changes, which happens on reparenting after the parent dies. That ties the file to unistd.h and is meaningless on Windows, where there is no reparenting. A signal the child gets everywhere is end-of-file on its standard input: if the parent launches it with a pipe on stdin, the pipe closes when the parent exits or crashes, and fgetc(stdin) returns EOF. So I drop unistd.h and the parent pid, and block in fgetc until EOF. Any bytes the parent might write are just consumed, and stopping also needs no polling delay.

This depends on the parent actually giving the child a pipe on stdin and keeping its write end open, not closing it early. If stdin is a terminal or /dev/null the child behaves differently, so the launching code probably needs a look. A test should kill or end the parent and check the burner exits promptly.